When a program comment typed into the data dialog contains a comma, the dialog refuses it with the same message it uses for other refusals of that field, so the user is not told why the text was rejected. The refusal should name the real reason, that a comment cannot hold a comma, as an error, in both languages. The field label should still come first, and the comment box should keep the focus. The dialog's test should check this.

Today the validate test expects every refusal to read messageRequest(code, s).text, where s is the field label or a dlgData text. The "comment with comma" row uses code 17, the same code as "comment double-byte", so a comma and a double-byte character give one identical message. Since comma is probably the field separator in the saved program, the refusal should say so. The message layer now has showKeyedMessage, which takes a MsgBox key, puts the given text in front of it and takes the icon from the caller. The language inventory now runs MsgBox up to Mes053, and Mes052 is listed among texts placed directly behind a name, so its leading blank must survive. The comma refusal in the dialog itself still has to be switched to this keyed message with a critical icon. That part is not in this file and needs a look.

In the test I want to avoid inventing a fake numeric code. So I let -1 in the code column stand for "comma in a comment" and note that beside the column. For that case the test checks that the shown text equals the label plus MsgBox Mes052, and that the icon is MsgIcon::Critical. Every other row keeps comparing against messageRequest. The focus check on box 1 and the empty stored list stay the same. The double-byte row keeps code 17, which shows the two refusals now differ.